Closing a window that contains one of our grids with draggable row heights can crash or misbehave during teardown. While the grid is being destroyed, its cell area still receives events, and our row-resizing helper reacts to them by querying the half-destroyed grid. The helper should stay harmless at every point of destruction, so that forms like TZPInfoForm close cleanly.

RowSizer installs itself as an event filter on the grid's viewport and is parented to the grid. In eventFilter it identifies the watched object by comparing it against grid_->viewport(), and it sets or clears the cursor through grid_->viewport() again. The trouble is destruction order. As I understand it, the viewport is a child of the table view and is deleted while the QTableView is already partway through its destructor, before RowSizer (another child) goes away. Events the viewport emits on its way out, such as hide or leave, still reach the filter. Calling viewport() then goes through a QAbstractScrollArea that is no longer fully a table view, which is undefined behaviour.

The fix is to look up the viewport once, in the constructor while the grid is whole, and keep it as a plain QWidget pointer, cells_. The filter then compares watched against that pointer, which never dereferences anything, and the cursor calls use it directly. I prefer this to adding a destroyed() hook or a QPointer check, because the comparison alone makes the early events harmless. Paths further into the switch still use grid_ for row geometry. I assume those run only on mouse events from a live viewport, but that is worth confirming. A test should build a grid with RowSizer, hover over a row border so the cursor is set, then delete the parent dialog and check for a clean exit under a sanitizer.